Tests cannot drive the alignment chooser, the text-lines editor or the printer's own settings dialog. These open real Qt dialogs directly, so any code path that reaches them either blocks a headless test or cannot be exercised at all. The plan-definition editor and the print setup are affected. These dialogs need to go through the same replaceable prompts as the other questions. Then a scripted test can queue what the user answers, Ok or Cancel, and check what the dialog was opened with. That includes whether the printer dialog started from stored settings or from the printer's defaults.

The prompts interface already covers messages, questions, edits, selections, files, colours and the check list. The scripted test double answers each of these from a queue of typed answers, and Take logs the question and rejects a mismatched kind. The alignment form, the strings editor and QPrintDialog are still constructed by their callers. I am adding ChooseAlignment, EditStrings, EditPrinterSettings and ExecMenu to the interface. Each except ExecMenu has a base implementation that answers Cancel, and ExecMenu falls back to PopupEntries. The Qt prompts get the real dialogs. The scripted prompts need matching overrides so tests can answer them.

For the test double I follow the existing pattern. Each call gets a builder: Align, Strings and PrinterSettings. Each queues an answer of a new kind (Align, Strings, DevMode) in the TKind enum. That enum becomes long enough that I lay it out one entry per line. Align reuses the Index field and Strings reuses List. The printer answer needs its own field, so TAnswer gains a TPrinterDevMode. I considered bolting ad-hoc state onto the double per dialog. The queue is better, because it keeps ordering and the unexpected-question log consistent across all prompts.

The edge cases come from the interface contract. The alignment chooser reports the final position even after Cancel. So ChooseAlignment writes the scripted position before returning Ok or Cancel. A value of -1 means the position stays as it started, and anything outside 0..255 also leaves it alone. It also records what position it was opened with. EditStrings records the offered lines and only replaces them on Ok. The log entry joins the lines with " | " so a test can read what was shown. EditPrinterSettings records the starting mode only when fromStored is set, and records nothing otherwise. That is why the getter returns a std::optional: a test can tell "started from the printer's defaults" apart from "started from these settings". If the script holds no matching answer, every call returns false, which behaves like Cancel.

Tests should pin down several things. Ok and Cancel must each have the right effect on the output argument, including that alignment is written even on Cancel. The Last…Offered getters must reflect the input. A question that arrives with the wrong scripted kind must show up as unexpected. The callers in the plan-definition editor and print setup probably need switching to these prompts, and that still needs a look.